Cancelling a text export partway through must leave the disk exactly as it was. Stopping the export while it is being written should never leave a partial CSV, a hidden working file, or a damaged copy of a file the user chose to overwrite. The caller also needs to be told it was a cancel and not a failure, so no error is shown for the user's own choice. This matters because a half-written export looks like a finished one and could be opened or mailed by mistake.

The export already writes to a working file in the target's folder and only puts it in the target's place once the write has succeeded. The failedWriteKeepsTheOldFile test depends on that: after a failed write the old contents are still there and the folder holds exactly one file, hidden files included. A cancel has to follow the same rule. When the progress callback answers "stop", TextExport::write should end at once, delete the working file, skip the replace step, and return a result for which isCancelled() is true. That result must be different from a failed write, which carries an error message.

Handling it inside the write is better than having each caller clean up afterwards. Only the write knows the name of the working file and whether the replace has already happened. The same rule is being applied to merges and PDF saves, where a cancel shows no message and leaves nothing beside the target. The edge cases are a stop on the very first report, when little or nothing has been written yet; a stop partway through; and a stop while overwriting an existing file, which must keep its old bytes.

The test should build enough rows, 3000 of them each with a 200-character field, to produce several progress reports. The callback counts its calls and answers "stop" on a chosen one. The test then checks three things. First, the result is cancelled. Second, the number of reports equals the one that said stop, which shows the write does not keep reporting or writing after it. Third, the folder listing, including hidden files, is either empty or holds only the original file with its old contents unchanged.